When a site has the fixed-refund rule turned on, refunding an attached account should be capped at what that rule allows: the basic balance less what the contract still lacks. Today the refund can take the whole balance, and money the contract still needs goes back out.

Right now the refund branch of attachCharge checks the gift refund against the gift balance and then books a type 4 bill with negative basic and gift amounts. Nothing there looks at whether the site applies the fixed-refund rule, so a refund can take everything. The site stores that rule and its amount as SQL scripts: 6506 returns a row when the rule is on, and 6507, formatted with the account, gives RefundMoney. I want to run those scripts through scriptText for the connection's engine, not write the query a second time here. That way the limit follows the site's own definition on every dialect. This needs the format and sql_files headers.

There are edge cases. If 6507 returns no row, or RefundMoney is null, the limit should be zero, not "no limit". The limit is rounded to two places and written into the message, so the user sees what may go back. The check runs only when the rule is on. The test should pin down several things: with no rule the whole 190 goes. With the rule on and nothing to spare, 0.01 fails with 0.00 in the message. Once the account has 190 to spare, 190.01 fails and exactly 190 passes. After that, the balances and violations should still be right.